When another program hands over file names while a print is under way, including while its selection dialog is still open, or during a wizard run, a resize of the working element, or a save or load of an edit-data file, those names do not reliably open once that activity ends. The hand-over should still be accepted at once. The names should wait in their order and open as soon as the blocking activity is over. Bringing the window to the front should never wait.

Today `HandoverBlocked` checks `PrintRunning`, `WizardRunning`, `ResizeMode`, `EditDataBusy` and start-up. `DispatchPendingMessages` takes every queued message in order as long as start-up is done and never looks at that block. So an open that arrives mid-print is pulled off the queue at once, and whatever the handler does with it then, probably refusing it, it does not come back later. `PrintRunning` also seems to cover only the job and not the selection dialog before it. I'll add a `printCommandRunning_` flag that the print command holds from its dialog to the job's end, and include it in `HandoverBlocked`.

In the dispatch loop, I'll skip blocked entries by index instead of taking them. That keeps them in the queue in their original order. `WM_SHOWWINDOW` is exempt, so raising the window still happens immediately. `ResumeHandovers` queues a fresh dispatch when anything is waiting. It must be queued, not called directly, so it runs after the blocking state has actually cleared and so the `dispatchingMessages_` guard is not re-entered. What's left is calling `ResumeHandovers` at the end of the print command, the wizard, the resize and the edit-data save or load, and setting and clearing the new flag around the print command. The test should hand a name over while printing and check three things: the answer is 1, the file is not opened during the job, and it does open afterwards. It should also check that the printed picture is still put down as a layer.